The header printf and the per-row printf in main() of this tone/quantization measurement program wrap their arguments at a narrower width than the rest of the project's formatting uses. The aim is to rewrap both calls to the project's line-length convention so the file matches its formatter's output. That keeps future diffs to real changes only. The printed table must stay byte-for-byte identical.

In main(), the header printf splits its last argument, "no enhancer", onto a continuation line even though the whole call fits within the wider column limit. The row printf, which prints db, the left, both and plain measurements from Measure, also breaks its arguments earlier than needed. This is purely a layout mismatch with how the formatter wraps calls, probably because the code was written against a shorter limit. Format strings, argument order and values all stay the same, so the output table does not change.

I will rewrap both calls the way the formatter would rather than touch anything else. I will not realign the second header printf or the format strings, because they already fit. The one thing I must check is that no argument is dropped or reordered while rewrapping the long row printf. Its twelve conversions are %8.1f, two %8.2f/%+5.2f pairs, %13.1f, %8.2f, %8.1f twice, %8ld, %8.2f and %7ld. They must still line up with db, left.dfToneDb[0], the difference, left.dfErrorDb[0], both.dfToneDb[0], its difference, both.dfToneDb[1], both.dfErrorDb[0], both.dfErrorDb[1], both.iNonZero, plain.dfToneDb[0] and plain.iNonZero. No test is needed beyond confirming that the program still builds and prints the same table as before.